The speech path picks its synthesiser voice by lower-casing the program's language code and then patching three special cases by hand: iw, zh-cn and no. Any other code goes to espeak-ng unchanged, whether or not it names a real voice. The voice for each language should come from the program's single language table, so that speech and translation agree on which languages exist and what they are called. A code with no voice should produce no audio rather than a guess.

Right now Synthesize lower-cases the code with LowerAscii and renames three codes inline: iw becomes he, zh-cn becomes cmn, and no becomes nb. Every other code goes to espeak-ng as it stands. A second place in the service, which maps codes to engine names, carries its own copy of the language list. That gives two lists to keep in step, and the speech side has no idea which codes it really supports. I want both places to read the shared table in translate/languages, and the engine-name code is moving to it as well. Here I look the code up with languages::Find and use the entry's voice field. If there is no entry, or its voice is empty, Synthesize returns an empty string. That is the same result the function already gives when the tools fail, so callers need no new handling.

With the lookup in place, LowerAscii has no other use and goes. I still need to check whether Find matches without regard to case. If it does not, zh-cn or ZH-CN would stop resolving where they used to. Tests should pin that iw, zh-CN and no reach he, cmn and nb, that an unknown code yields an empty result, and that a table entry with an empty voice yields an empty result too.